During a harvest, every SysEx block the instrument sends is taken as the reply to the current patch request. An unrelated message, such as an identity reply, gets recorded as a patch. Models need an optional ReplyPrefix setting so that non-matching blocks are ignored and the user is told how many were ignored.

Today `HandleSysExBlock` checks only that the run is still active. It then takes the stream as `lastSysEx`, clears `reply_` and stops the time-out, whatever the block holds. A stray identity reply therefore becomes patch 1's answer. I will parse the model's `ReplyPrefix` once in `SendSysExClick`, before the run starts. Text that is not hex stops the run there, rather than failing on each block. The bytes go into `replyPrefix_` under `lock`, because the block handler reads them under the same lock. A block that does not begin with the prefix returns before `StopTimeOut`. The run then keeps waiting as if the block never came, so a missing real answer still ends in the usual time-out.

An empty prefix has to let every block through, so that models without the key behave as before. Each rejected block increments `ignoredBlocks_`, an atomic counter that is reset for every run. The CLI reports this count after the progress line. I also need the key in the synth table as an optional key that is listed only when set, and in `TSynth`. Tests should pin down four cases: no key, where the identity block counts; a prefix, which gives a time-out status plus the notice; lower-case or unevenly spaced hex, which is normalised in the notice; and bad hex, which exits with an error message.